The vepo entry points (mount, directory walk, extract, seek, volume descriptor, close) now take a device object rather than a raw Windows HANDLE. The RealTree test fixture still keeps a bare `HANDLE handle_ = nullptr` and passes it to those calls, so it no longer matches the library's interface. It should hold the device returned by `OpenE()` and pass that device to mount, walk, extract and close. That keeps the real-folder round-trip test, which compares every file on the disc with its source, building and meaningful.

The RealTree fixture opens the image with `OpenE()` and keeps the result in `HANDLE handle_`. It passes that handle to `vepo_mount`, `vepo_getupdatedirsubtree`, `vepo_extractdata` and `vepo_closedevice`. It also uses it in the test that checks each table is read once and the descriptor once per mount. The same calls in the other fixtures (DirectoryTree, ExtractStream, DiscFormat) now take a `Device`, so `OpenE()` probably returns one. In ExtractStream the raw handle is reached as `device.handle` only where `ReadFile` is called directly. This file never calls the Win32 API itself, so it never needs that field.

The fix is a rename and a type change. The member becomes `Device device_`, and every call gets `device_`. I could keep the `handle_` name and only change its type, but that would mislead readers. I could also pull the `.handle` field out and pass that, but the vepo calls no longer take a HANDLE. The `= nullptr` initializer goes away. Probably `Device` default-constructs to an empty state, as it does in the other fixtures, so TearDown's close should behave the same as it does there. I should still check what closing a default-constructed `Device` does in case SetUp fails before `OpenE()`.

Nothing about the behaviour under test changes. CompareFolder still walks each folder from `root_` and extracts each file in 32-sector chunks. It compares the bytes with the source file and counts each file in `filesCompared_`. The per-mount read-count test still runs three passes over the folders. If it builds and passes as before, that shows the new type carries the same device state through mount and walk.